The time-zone loading test asserts the same facts twice: it checks a slot's generic time zone through the bulk mapping check and then again with single lookups, each with its own message. Keep the test shorter and easier to read, with each behaviour stated once and its explanation attached to the assertion that proves it.

The test already checks `mapped({0, 5, 149, 10, 6})` against `{2, 3, 1, 1, 0}`. That covers slot 5 mapping to 3 and slot 6 mapping to 0. Separately, it asserts `LookupGenericTZId(5) == 3` and `LookupGenericTZId(6) == 0`, with the note that a slot no list names has no generic time zone. It also asserts `LookupGenericTZName(3) == "Night"`, while the catalogue-order check already expects "3 Night". These three lines repeat facts the earlier assertions establish. The sibling tests are being compacted the same way, so I want this one brought into line.

I will drop the three single-lookup assertions. The slot-6 explanation moves into the failure message of the mapped check, so a failure there still names both the fallback-to-1 case and the unnamed-slot case. The catalogue order, the count of 146 zero entries, the shown "No generic TZ found for controller TZ 10" message and the empty journal check stay as they are. If `mapped` does not go through `LookupGenericTZId`, or `LookupGenericTZName` has no other test, dropping these lines loses direct coverage of those methods. That still needs a look before the lines go.